A panel can only get its process values by polling a target controller directly. It cannot take another panel's values through an MQTT broker. Pages should be able to name an MQTT source instead, so that their values arrive through the broker and the target is never polled. When a remote write goes to such a source, the gateway on the other end should receive the value exactly as the operator typed it. That gateway converts and checks the value itself.

Today Tarsel_loadHtmlParameters runs the SP and ILR parameter loaders, then looks up the driver for remoteServiceId and lets that driver parse the page. I add a TARSEL_SERVICE_MQTT id and put the MQTT driver in the driver table. The page loader asks the MQTT driver whether the page declares a source, and if it does it switches remoteServiceId to MQTT. That check comes before the driver lookup, so the MQTT driver's own loadHtmlParameters then runs on the buffer. It has to come after the ILR step, which can probably set the service id too. A test should pin this down. A page with a source must report the MQTT id and leave the target's request count unchanged after a refresh. With no broker listening, its points must read "Not available". A malformed source must be logged. A page with no source must fall back to native, with the source link stopped.

In Tarsel_writeVal, every value currently passes through TCR_writeFormatedPPOValue, which may reformat it and can reject it before the remote write. For an MQTT source I want the operator's raw text to go to the gateway untouched. So I read GetRemoteStatus earlier, and in remote mode with the MQTT service I call writeTarget straight away and return its result. This skips the local formatting, the ok check and PPO_ReadFileUpdate. All other services keep the existing path unchanged.